The command-line session starts up like the main window, but it has no settings. It neither reads nor writes the user's saved options, so commands run on defaults. It should open the user's settings file, or the one named by --settings, and warn on stderr if the file is damaged or unreadable. Any --set overrides should be applied after startup.

Right now the CliSession constructor fills in the clock, sound player and prompts in Ports and then calls AppShell::startUp with the program folder. It never sets ports.registry, so startup has no store to restore settings from. The settings commands (show, save, set) need a real store behind the session. `settings set` writes a single value without starting the whole app, so it needs the same store on its own. I'll add a free function, openSettingsStore, that both paths use. It builds a RegistryFileStore on options.settings or, failing that, on RegistryFileStore::defaultPath(), and prints any notice from the store to std::cerr.

The session keeps the store in a unique_ptr so it lives as long as ports.registry points at it. It also exposes settingsStore() so save can write through it. Overrides from --set go through Settings::setOption after startUp, so they take precedence over what was restored. Tests should check these points:
- the session picks up the --settings path;
- a damaged file produces the notice on stderr;
- a --set value beats the stored one.